The fuzz harness's tree comparison calls itself once per nesting level of schematic cells. A fuzzer-made position can nest about as deep as its length allows, so comparing two such trees can overflow the stack and crash the harness itself, not the code under test. Comparing very deep trees has to work without that crash, and the result must stay exactly what it is now.

Right now sameTree checks every grid field of two SchematicCell values: name, the four min/max labels, nr_v_cells, nr_h_cells and nr_of_subspaces. It then recurses into each pair of children through ptr[k] for k below nr_of_subspaces. The recursion depth equals the tree's depth. Since fuzz input controls the position and a position can nest as deep as its length permits, a long input gives a deep stack and can crash the harness. I'd rather remove the recursion than cap the depth or shorten inputs. A cap would hide real comparison results, and limiting inputs would narrow what the fuzzer explores.

I'll move the field checks into a small helper, sameGrid, and have sameTree work through an explicit vector of pointer pairs, starting with the two roots. Each pair is popped, checked, and its children are pushed. Visit order changes, but the answer does not, because every node pair must match either way. The children are pushed using x's nr_of_subspaces only after sameGrid has confirmed that y has the same count, so indexing y->ptr stays in bounds just as before. A leaf has nr_of_subspaces 0 and pushes nothing. Structured bindings from the popped pair need <utility> for std::pair. A test should compare two identical, very deeply nested trees and expect true. It should also check that a mismatch deep inside the tree still returns false.